When the server's main loop waits in WaitForMessage, every incoming message is received on the peer's network thread and then handed across to the waiting thread, so each one costs a cross-thread wake-up. On a busy server that hand-off adds latency to every message. The waiting caller should get its messages without that hand-off. Sends, resends, pings, timeouts and query answers must keep going even when the application is busy for a long time. Large downloads must still drain in order, and a burst sent just before a close must arrive whole before it.

Today Run() on the network thread does all the host servicing under hostMutex: receiving, handing held reliable packets to ENet, walking deadlines and flushing. WaitForMessage only blocks on queueFilled until Push notifies it. So each message crosses threads, and RequestFlush wakes the network thread through wakeFd. The natural fix is to have the waiting thread service the host itself. Then Push runs on the very thread that will return from WaitForMessage, and no wake-up is needed. I don't want to move servicing off the network thread for good, because an application that is away in a long script call would then starve pings and resends and lose connections to silence.

So the waiter services while it waits. It is guarded by a waitMutex so that only one caller does this at a time, and it stamps waiterServiced after each round. The network thread only watches and flushes on request through KeepWatch. It takes the socket back once the waiter has gone kTakeBackMs without servicing. WaitServicing returns -1 when it cannot service (another waiter, recording, stopping), and WaitForMessage then falls back to the condition variable. The waiter sleeps in poll on the socket plus its own waiterWakeFd. Push must wake it when waiterPolling is set, with a seq_cst fence so that neither side misses the other. RequestFlush has to skip wakeFd when the waiter will flush. Held packets need listing (holding and listedHolding) so that the waiter's rounds hand them on cheaply. Deadline walks are throttled to kDeadlineWalkMs.

Startup must create and clean up the second eventfd. Shutdown must wake the waiter and hold waitMutex before it destroys the host and closes waiterWakeFd. Tests should pin down three things: a 2000-message download that drains in order while the application only waits; a 1000-message burst followed by a close that arrives whole; and an application absent for longer than the silence limit that loses no connection and no data, and still has its query answered.